Two statements in this file are wrapped across lines even though each fits on one line under our wider line-length limit: the Pacer constructor's initializer list and the snprintf call in summarise. The formatter output should be consistent so future edits don't produce noisy whitespace churn.

Right now the Pacer constructor puts its member initializer list for rate_, count_ and max_batch_ on a second line. In summarise, the snprintf call that builds the "count=... p50_us=... p99_us=... max_us=..." text is split so that max sits alone on a continuation line. Both breaks look like the output of a narrower column limit. The project now allows longer lines, so each statement fits on a single line and should be joined. This is purely a layout change. The format string, the argument order (latencies_ns.size(), p50, p99, max) and the constructor body with its prctl timer-slack call all stay exactly as they are.

I would rather run the formatter over the file than hand-edit just these two spots, so nothing else is left inconsistent. The formatter config itself probably needs a check as well. No behaviour changes, so a clean build plus the existing tests that cover summarise's output text should be enough.